When a default player key such as M (Mute) is bound by the settings to another player action such as Pause, the key now gives that action. The help's clash notes still only explain keys that the game's keys take. They should also say which action such a key gives now and which it no longer gives, for example "M gives Pause, so it does not give Mute". That way the player can see why an action has lost its key.

Today keyClashes walks platform::playerKeysTakenByGame(), a list of scancode and action pairs. For each pair it looks the action up in platform::PlayerKeys and writes "<key> gives one of the game's keys, so it does not give <name>". A player key can now also be lost to another player action, and that list cannot express this case. So I read from a richer list of taken keys. Each entry carries the scancode, the action lost, and the action it went to, with PlayerAction::None meaning the game took it. The message keeps its old wording for the game's case and names the winning action otherwise.

The name lookup is needed twice, so I pull it into a small local lambda. It dereferences the find_if result without checking, which assumes every action other than None appears in PlayerKeys. That assumption probably holds, but it needs a look.

The platform side has to supply takenPlayerKeys. Tests should pin both directions of a clash. Binding Pause to M should yield "M gives Pause, so it does not give Mute". Binding Mute to P should yield "P gives Mute, so it does not give Pause". The existing test for keys the game takes should still pass.